Button 4 on the main window does nothing. It should open the running camera's own settings, such as its picture controls, and changes made there should show in the live picture right away. If no camera is running, or the camera has no controls, nothing should open. The behaviour needs to be testable without a modal dialog blocking the test.

Today TMainForm::ShowCameraProperties is an empty body, so pressing button 4 is a no-op. I plan to build a settings dialog over TDirectShow, which will expose CameraControls and SetCameraControl, and run it modally with exec. If the dialog reports that it has no controls, I return without opening anything. The virtual camera also needs real controls to drive. Putting a videobalance element after its videotestsrc gives it those controls, which means the slider changes act on the live stream.

The catch is that exec blocks a unit test. I'll store a std::function<void(QDialog&)> on the form, set through setSettingsDialogHook. When the hook is set, it receives the built dialog in place of exec, so a test can find a slider by the control's label and move it. For that, the header needs <functional> and a forward declaration of QDialog. The test should move the first control's slider to its maximum and check that CameraControls then reports that value. After StopPreview, it should check that pressing button 4 no longer reaches the hook.